The traffic module never learns which DMB broadcaster the driver picked. The stored TPEG broadcaster setting (eTPEGBS) is never handed to the module, neither when it starts nor while the program runs. A bad stored value is also left as it is. The wanted behaviour: values 1, 2 and 4 map to broadcasters 0, 1 and 2. Any other value is set back to 1 and saved. The chosen value is published under the DMB registry key "TC" so the DMB program sees the same choice. The running traffic module should get the choice once per run.

Right now the shell timer job only runs the drive service and the day/night update, and then clears the volume indicator. Nothing ever reads eTPEGBS for traffic. The traffic start record also carries only the data root, runtime folder and state limit. So the module runs with whatever default broadcaster it has, and the "TC" value the DMB program reads is never written. I am adding a selection helper in the lcode block that maps the setting, repairs and saves a bad value, and writes TC. I will use it in two places: building the start record, and the periodic timer. On the timer path a static flag makes the handover happen once. The flag is set only when selection succeeds, so a failure retries on the next tick instead of giving up. The periodic links get a SetTrafficService hook so the test fixture can record the calls. ResetTrafficServiceHandover goes into the fixture's ResetAll.

I could push the service only at module start. But the module may already be running, or may start before settings load. The periodic path covers that case cheaply. Running the choice through the same helper on both paths keeps the mapping and the repair in one place.

The test in this file should pin down the whole mapping. Stored 1, 2 and 4 give broadcasters 0, 1 and 2, publish the same value, and leave the settings file unwritten. Stored 0, 3 and −7 fall back to broadcaster 0 and publish 1. For those, the record is also reset to 1 and the settings file is written containing the line "eTPEGBS|1=1" between CRLFs. TC is seeded with 99 so the test proves it gets overwritten. Two ticks must give exactly one (1, broadcaster) call. Each case resets the handover flag, the recorded calls and the settings file first. The fixture needs its registry folder set in SetUp and cleared in TearDown.